The eleven core timers are listed out by hand in two places: the program reset and the simulation environment's teardown. A timer added later could easily be missed in one of them and left running or holding a stale handler. I want one shared list that both use. Separately, the reset puts the probe timer back to the command time-out instead of its own probe time-out.

Today `ResetProgram` and `SimEnv::~SimEnv` each loop over the same eleven `CoreTimers` members in an initializer list. Nothing ties either list to the struct, so the two copies can drift apart. I'll give `CoreTimers` a member function that returns a `std::array<AppTimer*, 11>` holding pointers to every timer, and use it in both loops. The named members stay as they are, because the reset still sets individual intervals, such as `t.Sonda`, by name. A pointer array is the smallest step. Storing the timers in a container would break every named use.

There is a trap with a fixed-size array. Too many initializers fails to compile, but too few silently fills the rest with nullptr, and the loops would then dereference it. So the count and the brace list must change together. While I'm in the reset, I'll change `Sonda`'s restored interval from `kCommandTimeoutMs` to `kProbeTimeoutMs` so it matches its declared default. A test should check that after `ResetProgram` every timer is disabled with its handler cleared and that `Sonda`'s interval equals `kProbeTimeoutMs`. It should also check that tearing down a `SimEnv` leaves all eleven timers disabled.